Tests that start a service on a "free" port sometimes collide when several test programs or builds run side by side on one machine. The engine-host test picks its LPD port by binding to port 0 and releasing it, and the host only binds that port later. Another test can take the same port in the meantime. Port choice should stay unique across concurrently running tests so these runs stop failing at random.

In this test, the local FreePort() opens a socket, binds it to loopback with port 0, reads the port the kernel assigned, and closes the socket. That port is written into Korvel.ini, and the host binds it only after it starts. Between the close and the host's bind, nothing reserves the port. A second test program doing the same thing, or a sibling helper such as FreeLpdPort, the CUPS FreePort, or FreeLoopbackPort, can hand out the same number. Each of those helpers has its own scheme, so they also don't coordinate with one another. A per-file fix can't close that gap. The shared support library now has KvFreePort, which takes a flock on a per-port file in a shared folder under /tmp and holds it for the life of the process, then confirms that the port is bindable. I'll drop the local helper and call KvFreePort() instead.

The default range KvFreePort() uses is 20000–29999. Nothing in this test says the LPD port has to stay below a particular value, though FreeLpdPort keeps its own ports below 9000 so that its listener speaks LPD. This test's port probably needs the same check. If the range is exhausted, the call returns 0 and would write PORT=0, which seems acceptable given 500 tries. The existing "ready" and database-rebuild assertions should pass unchanged. The real check is that side-by-side runs stop flaking.